The player can only play a panel command, and it always plays at a fixed level on the default sound output. The station settings dialog needs to probe the station by playing arbitrary DTMF keys at the configured level and twist on the chosen output. It should key the transmitter the same way a command does.

Today `Player::waveausgabe` takes a command code and composes the sequence itself from `controls.entries()`. That ties the player to the panel's start character and code fields. So nothing but a command can go through it, and the station probe, which wants all 16 keys, cannot. The sound is also made without the station's `levelDbfs` and `twistDb`, and the stream always starts on whatever output the sound object already has. A probe of a chosen output and level therefore says nothing about those settings.

I'll rename the entry point to `play` and have it take a finished sequence. Command callers and tests then call `composeSequence` themselves, and `entries()` leaves `PlayerControls`. I'm not adding a second probe-only path, because a probe has to key by the same method and port and only while PTT is ticked. `sequenceSound` gets a `ToneLevel` built from the station's level and twist. Before `start` I call `sound_.setOutput` with the station's output and description. This makes `setOutput` a virtual on `SoundOutput`, overridden by the ALSA and recording outputs. Tests should pin that the recording output receives the station's output name, and that command sequences still play as before.